Localization tables, and JSON from servers, caches and the database elsewhere in the app, are parsed without any limits. A malformed or oversized document could exhaust the stack or memory. All untrusted JSON should go through one bounded parse that still returns a discarded value on failure.

Right now Localization::tableLocked reads the language's table file and hands the text straight to nlohmann::json::parse with exceptions off. It keeps the result only if it is an object. The same unbounded call is repeated across the player, sync payloads, discovery, search screens and history parsing. Nesting depth and size are never checked, so a hostile or corrupted document can recurse deeply inside the parser. I am routing every one of these call sites through platform::parseUntrustedJson from JsonLimits.h. That puts the limits in one place, instead of patching each caller with its own checks.

The helper has to keep the current contract: no throw, and a discarded value on bad input. That way the is_object check here, and the is_array checks elsewhere, go on working unchanged. The task-samples caller allows comments, so the helper takes an ignoreComments flag. Tests should pin down three things: a normal table still loads, a too-deep or too-large file yields the fallback empty texts, and a comment-bearing array still parses when the flag is set.